The seed-corpus generator only writes seeds for the classic readers (the radiance header, the TIFF reader, the PFM reader) and the decoder. Input the classic readers refuse now goes to the library-based TIFF, EXR and PFM readers. Their fuzzers have no corpus, so fuzzing starts from nothing and rarely reaches deflate or LZW strips, tiles, planar or half data, EXR compression, or PFM comments and grey files. The generator should also write realistic starting files for those readers, so fuzzing reaches their row-reading code from the first run.

Today `main` builds the header, TIFF and PFM seed lists in memory and writes each to its own folder under `root` with `Write`. Those seeds are hand-built byte strings, which is fine for the classic formats. A deflate-compressed or tiled TIFF, or a PIZ-compressed EXR, is not something I want to assemble by hand. The test support already has `WriteLibraryTiff` and `WriteExr`, which write real files through libtiff and OpenEXR. Those helpers write to a path, not to memory. So I write each file to one scratch path under `root`, read it back with `ReadBytes`, keep the bytes as a seed, and remove the scratch file at the end. The final `fs::remove` matters: the scratch file sits in the corpus root, not in a target folder, and must not be left behind.

I pick layouts that each push the readers down a different path. For TIFF: deflate strips; big-endian tiles; half floats, LZW and planar with an odd `RowsPerStrip` of 3; and 8-bit grey integers with alpha. For EXR: the default options (named "exr-zip"); a tiled float file with compression 4 (named for PIZ) and a non-zero data-window origin (−1, 2); and an uncompressed grey file. A small 5×4 gradient keeps the seeds short. The 5 is an odd width, and with strips of 3 rows the last strip is partial.

I write the seeds into three new folders, `tiff_rows`, `exr_rows` and `pfm_rows`, which are probably the corpus names of new fuzz targets for the library readers. The split uses the `exr` name prefix, so library TIFFs join the existing classic TIFF seeds and EXRs get their own folder. The PFM folder keeps the classic PFM seeds and gains two files the classic reader sends elsewhere: one with comment lines in the header, and a grey `Pf` file. The grey seed declares 3×2 but is built from a 1×2 colour image, so the float count probably matches: 6 floats either way. The classic folders stay exactly as they were.

The seeds have to load cleanly in their readers, or the fuzzers start from error paths. The tone-mapping tests that compare every TIFF layout against the classic output, and the sniffing tests, already show these layouts are read. The main checks are that the generator runs, that the three folders appear with the named files, and that no scratch file is left in the root.